The save benchmarks no longer fit the way pictures are written. Encoding a stream of rows to JPEG now goes through a writer object that is handed a description of the picture, is fed strips and is then finished. The old single call that took a strip source and a quality is gone, so the strip-encoding benchmark cannot build. The mosaic-save benchmarks and the one-shot "jpeg"/"bmp" modes should save a mosaic the way the result is saved now, blended strip by strip into the file. The benchmarks must keep measuring what the real save path does, or their numbers mean nothing.

The benchmark times the pieces of saving a mosaic. BM_JpegKodieren builds an UeberblendeteStreifen from the shared mosaic and template and hands it, with kQualitaet, to the streaming WriteJpeg into a ZaehlSenke that only counts bytes. That overload is going away from the JPEG writer. Encoding is now a Bildschreiber made from a sink and a Bildbeschreibung, fed rows and then finished. So BM_JpegKodieren has to build the writer itself. It fills in breite, hoehe and qualitaet from kBreite, kHoehe and kQualitaet, which should be the mosaic's own size because the blend runs at that size. It drives the writer with StreifenweiseLesen and calls Beenden at the end. The strip's first-row index is not needed there, since the writer takes strips in order. Without the Beenden call the file would never be completed and the byte count would come up short.

BM_JpegSpeichern, BM_Bmp24Speichern, BM_Bmp8Speichern and Einmal all call MosaikSpeichern with the template, the mosaic, kBlendwert and the options. That is the save of a mosaic held whole, and it probably no longer matches how the result is saved; I still need to look at what is left of it. The real save now blends strip by strip into a BildSpeichern call. I could spell out the UeberblendeteStreifen plus BildSpeichern pair at each of the five places. A small helper here, taking the shared Bilder and the options, keeps every call site to one line and makes sure all of them blend with the same kBlendwert in the same order of arguments. It sits next to ZaehlSenke with a comment saying it stands for the whole-mosaic save.

The BM_Bmp8Speichern comment now describes the old 256-colour path, a second pass over the blend to choose the palette. With the new path the rows are kept aside while the palette is chosen and are then diffused. The comment should say that so the timing is read correctly. The benchmark needs `<memory>` for the unique_ptr that owns the writer.

Edge cases are few. The description sets no dpi, so the encoded file should match what the old call produced with its default, which I believe wrote no density. The "bytes" counter is still set from the counting sink after the writer is finished. Einmal's "mosaik" branch and its return of 2 for an unknown word stay as they are. The comparison with cjpeg reads a PPM written separately and is not touched.

For tests, the writer test already checks that working-format rows fed strip by strip give the same bytes as EncodeJpeg of the 24-bit picture. That is the property this benchmark relies on. In the benchmark itself, a run of the "jpeg" and "bmp" one-shot modes should still write files that open. The byte count from BM_JpegKodieren should stay close to earlier figures at the same quality.